The install-versus-copy benchmark gives ratios I can't trust enough to judge changes to how the installer copies and flushes files. One timed run, the `cp -r` plus syncfs baseline, starts while the previous copy's removal is still unflushed, so it pays for another run's work. The printed ratios also divide a median of installs by a median of copies taken from different moments, with only seven samples each. I want every timed run to start from a flushed file system, and ratios that hold steady between invocations. The output lines should keep their names.

Each round of the loop currently times four things in turn: `cp -r`, the safe copy (`cp -r` plus syncfs), the installation with the chosen durability, and the installation with the other one. Between runs the code removes the `to` folder and calls `settle`, but the order isn't the same every time. After `cp` it settles and then removes, so the removal of those 50 files is never flushed before `timeSafeCopy` starts. That run's syncfs then probably also writes out the metadata from that removal, which inflates the very baseline that `install_vs_safe_cp` divides by. The other transitions remove first and then settle, which is the order I want everywhere.

I'll pull the removal and the flush into one small lambda, `fresh`, that first removes `to` and then settles the parent folder. I'll call it after every timed run. That run keeps its `settle` first, so the copy's own dirty pages are written out before the removal, and then it calls `fresh` too. The path `to` never changes, so I'll compute it once outside the loop, where the lambda can capture it. After the last `fresh` of a round, the next round's `cp` also starts flushed. Whether round zero's first `cp` starts flushed depends on the setup before the loop, and that still needs a look.

For the statistic, I'll compute both ratios inside each round (install over safe copy, install over `cp`) and print the median of those per-round ratios. Taking the ratio of two independent medians pairs an install from one round with a copy from another, so slow drift in the machine (cache state, background writeback, thermal effects) doesn't cancel. Within a round the two runs sit next to each other and share that state. I'll raise `kRounds` from 7 to 31. Per-round ratios are noisier individually, so more samples help, and an odd count keeps the median an actual sample. The stderr line still reports the medians of the raw times, so absolute milliseconds stay visible.

The header comment has to say the new thing: the median of 31 rounds' ratios, each round running both, with every timed run starting flushed and after the previous copy was removed and flushed. The names `install_vs_safe_cp` and `install_vs_cp` stay the same, so whatever reads them keeps working. A division by zero would need a zero-duration copy of 200 MB, so I won't guard against it.

This matters now because the installation's copy path moves from copy_file_range to pread and write, and starts writeback of large blocks early. Those choices are meant to be measured against the safe copy, and a baseline that sometimes pays for an unflushed removal would hide or fake the difference. There's no unit test to write for a benchmark. The check is that repeated invocations print ratios that agree closely, and that the safe-copy time no longer depends on which run came before it.